Several network tests depend on wall-clock timing, so they can fail on a slow or busy machine. Cancels are fired by timers set to fixed short delays, and the tests then check that a fetch ended within a few seconds. The time-out tests give several deadlines similar values, so they cannot tell which deadline actually ended a fetch. I want each cancel to happen at a definite point: while the server is holding the request. I also want a timed-out fetch to report which deadline ended it, so the tests can check that the intended deadline struck and not another one.

Today ObserverCancels starts a QTimer::singleShot that calls c.abort() after 100 ms. It then fetches /stall, which stops after 3000 bytes, and expects Cancelled within 5 seconds. SilentServerEndsWithinTheTimeOut uses one client with {300, 300} for both /silent and /stall. It checks only Timeout, that less than 5000 ms passed, and that no files are left. DrippingServerMeetsTheOverallDeadline sends 25 blocks of 2500 bytes, one every 200 ms, so about 4.8 s in all. It uses {5000, 5000, 600}, and nothing in it proves that the 600 ms deadline, and not another, ended the fetch.

The root problem is that a timer delay says nothing about where the fetch is. Under load the 100 ms abort can fire before the request reaches the server, or a time-out can end the fetch first. The test then proves something other than what it claims. The "less than 5 s" bounds are guesses that a slow build host can break. In the drip test, a body that lasts only about 4.8 s against 5000 ms connect and stall limits leaves too little margin. With two deadlines both at 300 ms, "Timeout" alone cannot show which one worked.

My approach has two sides. On the client side, a struck deadline records its own text in the result's detail: "no answer within N ms", "no data for N ms", or "not done within N ms". The timer handlers already run separately, so each can pass its own description to a shared routine. That routine does nothing if the transfer has already stopped, so a late timer does not turn a cancel into a time-out. On the test side, the cancel fires from a hook that runs when the loopback server holds the request. I also check that the hold happened exactly once. Then the cancel provably arrives mid-transfer. I prefer this to making the timer delays longer, because longer delays only move the race.

With the cancel tied to the hold, the deadlines that should not strike can be very long, 60000 ms. If the cancel works, they never come into play. If it fails, the test still ends, and the result names the deadline instead of Cancelled. ObserverCancels reuses a client made earlier in the test, so it has to change timeouts after construction. If HttpClient has no setter for that yet, I add one. In the time-out test, each case gets its own client. The deadline under test is 300 ms and the others are 60000 ms, and I compare the detail text exactly. The drip body grows to 400 blocks, at least 80 s, so only the 600 ms overall deadline can end it. The follow-up getDocument must also report "not done within 600 ms". FailedFetchesLeaveNoFile drops its explicit {2000, 2000} and relies on the defaults. I still need to confirm that those defaults cannot end the short-body and error cases early.

The wall-clock checks and the <chrono> and <QTimer> includes go away. The failure messages now print fetchStatusName together with the detail, so a wrong outcome explains itself. The same pattern fits the GUI tests for the update check, the news probe and the wizard cancel. There, the update check should log a warning with the status and detail when its fetch fails, so those tests can read from the log whether the cancel or a time-out ended the check.

The tests should pin four things. The hold happened exactly once. A cancel during the hold gives Cancelled and leaves no .part file and no running client. Each timed-out fetch names exactly the deadline that was meant to strike. No files are left behind in any of these cases.